The session look-ups hand out mutable shared pointers to instruments, groups, currencies, accounts and orders. Any caller can therefore change session records that it should only be reading. The look-ups should become read-only. The open-position refresh still has to update the positions it is given, using whatever pointer type the session's order list now holds.

Today SessionLookup returns std::shared_ptr to mutable ItemDetails, GroupDetails, TradeCurrency and AccountDetails. refreshOpenPositions takes a span of const std::shared_ptr<Order> and caches the account, group and conversion instrument in ResolvedAccount as mutable pointers. Once the lookup interface returns shared_ptr to const records, those ResolvedAccount fields can no longer be assigned from it. They have to become shared_ptr<const ...> as well. That is fine, because the pass only reads accounts, groups and instruments.

The positions are different: the function writes into each Order. Switching the span to const Order would break that. Instead it takes std::span<RecordPtr<Order>>, probably the element type of SessionModel::OrderList. The loop binds by non-const reference and still skips null entries. The header declaration has to match and include record_ptr.h. Callers and the fake lookup in tests need to pass that list type. A test should check that totals and per-position updates are unchanged, including null entries.